Copying a wide record into its record image costs one library call for each member today, through xio_get_text or xio_get_number. Most of those fields are empty texts or zero amounts. I want the buffer's library to fill the text and number members of an image in a single call. Each member must end up with exactly what the single read would give it, and a field the handle lacks must leave its member empty or zero.

Right now the binding layer loops over its slots and calls xio_get_text or xio_get_number for every member. Each call resolves the handle again, finds the field's slot and converts the cell. For a wide record that per-member work adds up. I'll add a call that takes an array of reads, each giving a field, a kind (text or number) and a byte offset into the image. It resolves the handle once and then, for each read, looks up the field's slot and cell directly. A std::string member gets assigned. A double member gets the cell's real value, or its integer value cast, or zero. The zero case has to match xio_get_number: texts, logicals, dates and times read as 0.

I could have the caller pass member pointers instead, but offsets let the Resolver compute everything once per binding and reuse it for every image instance. The edge cases are a null handle, a field number past the handle's slots, and a slot with no buffer. All of these should clear the text or zero the number rather than leave a stale value. The binding code needs to record offsets and mark the batched slots so it skips them in the per-member loop. The test should compare every field type against the single reads, including a nonexistent field number, starting from stale members.